When a program accepts an inbound connection, such as sshd taking a login, the plain-language sentence misreads it as the program sending data out, for example "is sending data to the ad network". An accepted connection should say who connected, in English and Russian.

Today `Explainer::sentence` takes the app, verdict, host and ip separately, and `Model::sentence` unpacks the connection into those arguments. Nothing in that path looks at `connection.incoming`, so an accepted connection gets the outbound wording that the category picks. An ads verdict on an inbound peer therefore reads as the program sending data to an ad network. I'll add an overload that takes the whole `Connection`. When `incoming` is false it falls through to the existing sentence. When it is true it says the subject "accepted a connection from" (Russian "принимает соединение от") the company if the verdict has one, otherwise `dest()`. The category is ignored. `Model::sentence` then calls this overload.

The test should pin three cases. An incoming ads verdict with no host and no company names the address. The same connection with a host and a company names the company, and it is checked in Russian. Turning `incoming` off brings back the ad-network wording. Other places that use the category, such as `adsNow`, tracker counts and rule offers, probably need a look too.